The file helpers are moving off POSIX open calls and onto the platform seam's Windows-style file calls, which take paths as UTF-16. There is no way today to turn a std::filesystem::path into that UTF-16 without losing data. A name on a POSIX file system may hold bytes that are not UTF-8, and converting such a name must not drop or merge them. Otherwise the simulated backend could open the wrong file, or fail to find the right one.

Today the only UTF-8 to UTF-16 conversion is utf8_to_utf16. Its loop decodes with decode_one and, when a sequence is ill-formed, falls back to some code point using the consumed length. Then it pushes either a surrogate pair or a single unit inline. That fallback is lossy. Two different byte names could come out as the same UTF-16 name, and the seam would then open the wrong file. path_to_utf8 already gives the path's raw bytes unchecked, so I can start from it.

I'll pull the surrogate-pair emission out of utf8_to_utf16 into a small append_utf16 helper in an anonymous namespace, so both converters share it. utf8_to_utf16 itself keeps its current behaviour. The new path_to_utf16 walks the bytes with decode_one. A valid sequence goes through append_utf16. For an ill-formed one, each of the consumed bytes becomes the lone surrogate 0xDC00 plus the byte. Every such byte is 0x80 or above, so the range is U+DC80 to U+DCFF. Well-formed UTF-8 never yields a lone surrogate, so no escaped name can collide with a real one, and the backend can map it back.

Edge cases the test should pin down are plain ASCII with a slash, accented and astral characters (surrogate pairs), a stray 0xFF, a truncated lead byte at the end, a stray continuation byte after a valid character, and a UTF-8-encoded surrogate. That last one must be escaped byte by byte, never decoded. An empty name should also be covered. The file helpers then need to pass this UTF-16 to the seam's CreateFile-style calls. That call site still needs wiring, and the header needs a declaration that explains the escape.